When a change goes out to several switches, the status line says "Sent to N switches." and then stays unchanged until every reply is in. The user cannot tell how many switches are still pending. The line should say how many switches it is still waiting for and count down as they answer or time out. It should also appear for a single switch.

Right now TChangeReport::Seal sends the started line once per batch, and only when batch.targets > 1. The text "Sent to N switches." comes from batch.sent, and because of the targets > 1 check a single-switch apply shows nothing while it waits. Finish only reports finished batches and never touches the waiting count. My plan is to drop the sent counter and have Finish report the pending state each time it runs. It will count the distinct MACs still pending across all sealed batches, because one switch may sit in more than one batch. It reports "Waiting for N switch(es) to answer..." when that count changes, or when a finished batch has just been told and so overwrote the line. I also want the summary wording in a static Summary helper, so that an all-failed batch reads "Not changed on 1 switch." instead of "Changed on 0 of 1 switches."

On the page side, the started callback should go through TellChanges so the line is kept when the page refills. The MultiFilter test only needs the new text. The ModulePage test should check the count dropping to 1 after two replies. It should also check that a lone unanswering switch keeps showing the waiting line across an ncSelectionChanged refill and then shows "Not changed on 1 switch." after the timeout.